Two search results are wrong. With whole-word matching, a letter outside ASCII (such as "ä") does not count as part of a word, so "rger" inside "xärger" is reported as a whole word. And a pattern starting with .* finds nothing on a line where a byte that is not UTF-8 comes before the match. Both should behave as users expect.

The regex engine runs PCRE2 in UTF mode, and bytes that are not UTF-8 never match. A pattern starting with .* gets tied to line starts by the library, so it is tried only at the start of each line. The .* cannot cross an invalid byte, so on the line "\xff_-aab" the match ".*a" that begins after the \xff is never tried. The fix I want compiles a second code with PCRE2_NO_DOTSTAR_ANCHOR, and only when the first code is tied to line starts. Find uses it only where the text before the first match (or before the end, when nothing matched) is not valid UTF-8. This keeps the fast line-start search for ordinary text, instead of turning off the line tie for every pattern. The whole-word check probably tests word characters as ASCII only. It needs to classify letters of every script, likely through the case-folding helpers.

The tests should pin down three things. "ärger" at the start and "rger" at the end are whole words, but the "ärger" inside "xärger" is not. A leading .* starts right after the invalid byte. Each replacement leaves the other text, including the \xff, unchanged.